When a project written by the peer tool uses its own distribution calls, such as Normal(0.25, 0.05) or random(0.1, 0.4), importing it should keep those variables as distributions that probabilistic sensitivity analysis can draw from. The stored draw should become the variable's base value, not a formula left to fail. Exporting should write the same calls back out, and random(a, b) should come back as Uniform(a, b).

Today the importer only knows the lowercase draw functions like random, uniform, normal and triangular. The tool's own capitalised names, Normal, Uniform, LogNormal and the rest, are probably not seen as random at all. A variable defined as Normal(...) ends up as an ordinary formula that the evaluator cannot resolve, so the variable carries no distribution. That blocks the new probabilistic sensitivity analysis, which needs the distribution field. My plan is to extend the recogniser to the capitalised names and let Bounds accept Uniform. I will add a CPeerExpression::Distribution that turns a call into a distribution string. It only covers the families the analysis draws from the way the tool does. Pareto, Loglogistic, Erlang and Geometric stay frozen at their stored value. The writer then has to emit the distribution again as "name = call".

The test takes a project with a plain constant a, r = Normal(0.25, 0.05) and u = random(0.1, 0.4), and runs it through two passes of read, write and read again. That checks the round trip is stable, not just a single import. On each pass it compares name, distribution and comment for every variable. It expects a to have an empty distribution, r to keep Normal(0.25, 0.05), and u to become Uniform(0.1, 0.4). It also checks that r has an empty formula and the value 0.25, the stored draw. Finally it checks that the written bytes contain "r = Normal(0.25, 0.05)".